The gc5016cfg GUI program cannot report which version it is. Running it with --version does nothing useful, and the command-line tool is gaining the same option at the same time. Users and packagers need both programs to report the version that the package and the manual pages carry, so bug reports and installs can be checked.

Today main sets the application name and window icon, then builds a QCommandLineParser. It registers the help option, a description, and a --workdir option, but nothing gives a version. Because no application version is set and no version option is registered, Qt has nothing to print. The CLI prints "gc5016cli " followed by GC_VERSION, and a fallback define covers builds where that macro is missing. The GUI should take its version from the same macro. The simplest way is to pass GC_VERSION to QApplication::setApplicationVersion and call parser.addVersionOption(). Qt's built-in handling then prints the name and version and exits, and I don't need a hand-written check.

This file has no #ifndef fallback, so I need to confirm that the build system passes GC_VERSION to the GUI target. Otherwise QStringLiteral(GC_VERSION) will fail to compile. The CLI tests check that --version wins even when a bad --workdir and a command are also given. The GUI's process() call probably behaves the same way, but a GUI test would need a display, so I am relying on Qt's standard behaviour here.